The JSON output of the session report writes its "breaches" and "failures" lists with two near-identical loops. Each loop repeats the same filter by entry kind, the same separator handling and the same indentation. This makes the lists easy to let drift apart in formatting. I want one shared way to emit a list of entries of a given kind. Each list should only say how to write a single item, and the JSON output should stay byte-for-byte the same.

Today `finish()` builds the breaches and failures arrays by walking `m_entries` twice. Each pass skips entries whose `kind` does not match, prints a separator that starts as "\n" and then becomes ",\n", writes four spaces of indentation, and then writes the object. The only real differences between the two loops are the kind they filter on and the object body. I'll pull the loop out into a private member template on `session_report`. It takes the kind string and a callable that writes one entry. The helper owns the separator, so I fold the four-space indent into it: "\n    " first, ",\n    " after. The callables then start directly with the opening brace. A template with a lambda keeps the call sites short and avoids a std::function. The template is only used inside this file, so defining it here is fine. The declaration goes in the header next to `writeJsonString`.

The edge case to watch is an empty list. There, nothing is written between the opening bracket and the closing "\n  ]", exactly as before. The earlier loop above, presumably the one for the first array, stays as it is. A test should pin down the exact JSON text for zero, one and several breaches and failures mixed among other entry kinds. That covers commas, newlines, indentation and the escaping done by `writeJsonString`.